Regulator drivers for chips that expose their outputs as bits in a register map cannot lean on shared regmap helpers. Today each driver hand-writes its own selector and enable callbacks. Drivers of chips whose MFD parent already owns a regmap also have to pass that regmap explicitly. Such drivers should be able to use the generic regmap operations. They should also pick up the parent's map without naming it, so they stay short and behave the same way.

Right now regulator_register copies config->regmap into r->regmap as given. A driver that leaves it unset ends up with no map, and any generic regmap-based op would have nothing to work on. The usual case is an MFD child that shares its parent's register map. For those drivers I fall back to dev_get_regmap(dev, nullptr) when config->regmap is null. A regmap set explicitly still wins. If no regmap is registered on the device, the lookup probably returns null and we end up where we are today. The helpers like regulator_enable_regmap also need the descriptor's vsel_reg, vsel_mask, enable_reg and enable_mask, so I'm adding an rdev_get_desc accessor next to rdev_get_regmap and declaring it in the driver header.

The test chip moves from hand-rolled callbacks to a real regmap config. The tests should check a few things: selector and enable bits land in the right registers without disturbing their neighbours; buck1's two-bit enable mask at 0x20 works; and a write failing on the configured register comes back to the caller as an error.